The tile-program package builder has one long function that does two things inline. It checks the caller's data blocks against exchange rows per tile, and it sizes and reserves host programs and then plans the host at the reserved base. That reserve-then-replan sequence is also written out separately in the sizing phase of the main package build, with slightly different replan rules. I want the duplication gone, so that both builders share one description of "reserve host programs, then give me the plan at the reserved base." I also want the data-and-rows check to read as its own step. Behaviour and error messages must not change.

Today `build_tile_program_package` does the data-versus-exchange-row work inline. It turns each `TileProgramData` block into an address range, with overflow checks on the length and the end. It collects exchange rows per program through `collect_exchange_rows`. Within each tile it rejects any data range that overlaps a row range, using a formatted "overlaps exchange row" message. Then it reserves the union of all of these with `reserve_merged` under "tile-local data or exchange rows". After that it calls `reserve_host_programs` with a measuring lambda that plans at a candidate base and returns `host_program_bytes`. It always plans again at `host_programs.start`, and checks that the new plan has not grown beyond the reserved bytes.

`size_host_programs` in the package phases does almost the same thing. The difference is that it plans again only when `programs.start != programs.candidate`, and otherwise keeps the plan it measured, which is stored in `build.sizing_host_plan`. These are two copies of one pattern that differ only in when they replan. The reason for the difference is real. The tile-program builder's `plan_host` takes its free ranges from `free_ranges(map, ...)`, the same map the reservation just took space from, so the measured plan is stale even if the base did not move. The package phase gets its ranges from `package_data_ranges` over storage, not from the map, so a plan at the same base is still valid.

I'll move the shared pattern into a helper next to `reserve_host_programs`, called `plan_reserved_host_programs`. It takes the layout, a `PlanHostPrograms` callable and a `HostReplan` value of `WhenMoved` or `Always`. The helper keeps the measured plan in a `std::optional`. It replans when asked to always replan or when the start moved, and otherwise returns the measured plan. Making the policy an explicit enum, rather than always replanning, keeps the package phase from doing a second planning pass when nothing moved. It also records in the header why the two callers differ. A bool parameter would hide that reason at the call sites.

Edge cases. If the base did not move, the measured plan must exist, because the measuring callback ran and succeeded. I'll assert that. The tile-program builder's growth check then has to compare against `layout.host_base` and `layout.host_program_bytes`, since the `SizedRegion` is no longer returned to it. `reserve_host_programs` already stores both fields in the layout, so the comparison means the same as before. The header needs `<functional>` and the host plan header, and the implementation file needs `<optional>`, `<cassert>` and `<utility>`.

For data and rows I'll pull the block out into a local `reserve_data_and_rows` in the anonymous namespace. It takes the map, the programs and the data, and ends by returning the result of `reserve_merged`. The tile count comes from `programs.size()`, matching the `tiles` that indexed the vectors before. I need to check that the outer function's `tiles` is the same value. It also still relies on `block.tile` and `program.tile` being validated earlier, as the inline code did.

Tests should pin down unchanged behaviour in both builders. A data block that overlaps an exchange row must still fail with the same message. A payload whose end overflows must still give "tile data range overflow". The tile-program package must still lay out the same addresses for host programs and data. In the package phase, `sizing_host_plan` should equal the plan at the reserved base, both when the reservation moves the candidate and when it does not.